Recovery is moving out of the install engine into its own piece, and more than one test suite now needs a Rhino upgrade from 1.2.0 that was cut off right after its deploy. Today that scenario lives only inside the recovery test fixture and only for Rhino 8. It should be a shared sandbox helper that works for either major.

The recovery fixture's `cutOffUpgrade` builds the scene from its own private helpers. It uses `movedAside` for slot 0 of Rhino 8, then `deployNew`, then `interrupted`, and it writes a receipt with "1.3.0" typed in by hand. Other suites cannot reach any of that. The hardcoded version can also drift from the sandbox's release. I'm moving the setup into `InstallSandbox` as `cutOffUpgrade(major, name)` and leaving the fixture method as a one-line forward, so the recovery tests keep their shape. The helper does the steps in order. It deploys 1.2.0 with `deployEarlier`, renames the destination into Backups/name/0-nimbra, recreates the destination, copies the simulated `Rhino<major>` bundle under `release_.version`, and writes its manifest. Last, it writes a receipt in state "installing" that names the destination as both the touched place and the deployed place, with one `BackupItem` pointing back at 0-nimbra.

The receipt should use `release_.version` and not a typed literal, so it always agrees with what was deployed. The rename has to happen before the destination is recreated. The backup folder's name "0-nimbra" has to match what the engine itself writes; I still need to check that it matches what `movedAside` produced. Tests should pin the recovery outcome. After recovery, 1.2.0 should be back in the package folder, and the receipt should end in a finished state, for both majors.